The table checker misses faults that it should report. Its read-only look uses no index tags, so a catalogue table that has lost a tag it has had since creation passes as healthy. A table whose tag is only missing because its window has never been opened should still pass. When a table is mended, whatever the opening itself repaired should also appear in the list of repairs, so the report is complete.

Today `checkTable` opens each table `ReadOnly` with an empty tag list and runs `check()`. Only a table with faults is opened again in `Repair` mode, with `knownTags(path)`. Because the look asks for no tags, a missing tag is never a fault. The repair open also fills an `OpenReport`, but only `indexRebuilt` and `tagsAdded` reach `outcome.repairs`. Anything the open reports in `mended` is dropped. As I read the other side, a read-only open now applies what the journal holds to a private copy and does not map the file. So the look sees the rows as an exclusive open would leave them, and `check()` reports what a writable open would mend.

I don't want to pass all of `knownTags` to the look. The tag the window declares is only added by its first open, so a table whose window was never opened would be flagged for no real fault. I'll derive the creation tags by dropping the last known tag. That relies on the window's tag being last in `knownTags`, which I still need to confirm. An empty list stays empty. In the repair branch I'll copy each `report.mended` entry into `outcome.repairs`.

Tests should cover three cases:
- A table lacking a creation tag is reported as a fault and then gains the tag.
- A table lacking only the window's tag checks clean.
- A torn row held in the journal shows up both in the look's problems and in the listed repairs.